The caret-key test tables in the text box and line box tests, plus a few trailing comments nearby, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. The tests should be formatted as the formatter expects, with no change to what they test.

In TextBoxTest's CaretKeysMoveAndEraseAndStopAtTheEnds, the steps array lists one Step per line: a scancode, the expected text and the expected caret, some with a trailing comment aligned by hand. The formatter handles this brace-initialized array differently. It packs short entries two per line in columns and realigns the trailing comments to its own column. The LineBoxTest steps table gets the same treatment. So do a few hand-spaced comments after fType calls and in the SetText cases table. Nothing here is a bug in the code under test; it is purely layout drift.

I am taking the formatter's output as it is rather than adding format-off guards or restructuring the tables by hand. Keeping the files in the formatter's shape is the point. The one-per-line look is nice but not worth fighting the tool. The only real risk is accidentally reordering, dropping or altering a step. The sequence of keys, expected strings and caret positions must stay exactly the same, and each comment must stay attached to the step it describes. No new test is needed. The existing tests should still pass unchanged, which confirms that the meaning of the tables is intact.